The local test service is about to stop treating every bucket as already existing. Requests to a bucket that was never made will answer 404 NoSuchBucket. Tests built on the shared local-service fixture still need the buckets they use by name to exist from the start, so they keep passing without each creating them.

Right now LocalServiceFixture::StartService passes the caller's ServiceOptions straight into a new zid_local::LocalService and starts it. The service is gaining a list of buckets to create when it is built, and it will answer NoSuchBucket for anything else. Fixture-based tests use names such as "bkt", "bkt-1250000000" and "facade-1250000000" without ever issuing a PUT for the bucket, so without a change they would start failing with 404s.

I will keep these names in one static list on the fixture, StandingBuckets. StartService will copy the options and append the list to buckets, so that caller-supplied buckets are kept and not replaced. I could add a CreateBucket call in every test's SetUp, but that spreads the same boilerplate across many files. I will keep that per-test step only where a test derives a bucket name, as HttpSenderTest does.

Doubled names are probably harmless, because making a bucket again keeps its contents. It is still worth a look whether the service dedupes the list. A test should show that a fixture test can write to "bkt-1250000000" with no explicit create, and that a name outside the list still gets NoSuchBucket.